Each sent batch's upload marks are written while its event is being handled, so on a send of many batches the mark transaction sits in the event's path. I want those marks written just after the event instead, when the batch had no failures. Nothing later may notice the difference. The next operation, tearing down the engine, and the event's own queueing of further rows must all see the rows as marked. No row just sent may be queued again. A mark lost to an untimely stop must cost no more than one extra send.

Today `handleSentRecordZoneChanges` does all its work inside `actor_.run`. It builds a `Mark` for each saved record and for each deletion outside the old zone. `markRecordsUploaded` then writes them in one transaction, falling back to one row at a time if that transaction fails. After that the handler sorts the failures and queues further database and record changes. Each `Mark` holds a pointer to the `RecordID` inside the event, which is only valid because the marks are written before the event is gone.

The sync engine now reads the next batch while the one before it is still being stored, tracking records in flight and settling a whole batch at once. In that kind of send, writing marks during the event handler puts a database transaction between one batch and the next. I want the marks out of that path without anyone being able to observe that they came late.

My plan is to collect the marks of a failure-free batch and post a single job on the actor to write them. The job is posted only when nothing is collected yet, so marks from several events share one write. Because the job runs on the actor, it comes before every operation queued after it, which is the ordering I need. I prefer this to a writer on a separate thread or a write at the end of the send: both would weaken ordering against later operations and stops.

Batches with failures keep writing their marks immediately. The failure handling may itself touch rows, and it must see the marks already in place. The existing `handleSentRecordZoneChanges` keeps the immediate behaviour by passing false. The event path, probably `dispatch` from `handleEvent`, passes true.

Since the marks now outlive the event, `Mark` has to own the record name rather than point into the event. The history id then comes from the name through a new static `historyIDOfName`. The row-by-row fallback rebuilds the `RecordID` from the name and `zoneID()`. The comment on `handleEvent` has to describe the exception as well.

There are a few edge cases to check. If the engine is destroyed with the job still queued, the marks must still land; I need to confirm the actor runs queued jobs at shutdown. The event's own queueing of the next rows happens inside the same run, before the job. It still must not pick up rows 0002 and 0003 again, so I need to check what that queueing reads and make sure the just-sent rows are not treated as waiting. If a stop loses the marks after the store has taken the records, the next send is refused with code 14. That path already marks the rows, so the loss costs only one extra round.

The tests need to pin each of these down. One test runs four cases: the next operation, resetting the engine, the event's own queueing, and a batch with a code-11 failure. In every case row 0002 carries the clock's time, and row 0003 is marked unless its save failed. Pending changes must end up as only row 0001's save.

A second test sends 2,500 rows, a seventh of them deleted with null contents. Every record the store kept must carry a mark equal to its `modificationDate`, and no rows or pending changes may be left. A third test clears every `uploadedTimestamp` after a full send, sends again, and expects all rows marked, nothing pending and still five records in the store.